The ini-store benchmark no longer builds. The filesystem and text-file helpers it calls, vfs::RemoveTree and VTextFile::ReadLocked, now return a status and no longer take an error out-parameter. The benchmark should compile against the new API and behave as it did, while making clear that it ignores failures on purpose.

This benchmark file uses the old calling style in two places. The Fixture destructor declares a uint32_t error and passes it to vfs::RemoveTree to clean up the temporary folder. BM_ReadGlobalIniBytes does the same with VTextFile::ReadLocked before decoding Global.ini. Neither call looks at the result. Those functions now return a status object, so the out-parameter form fails to build. The other benchmark shows the pattern: call .ok() where the result matters, and .IgnoreError() where it doesn't.

Here both results were already dropped, so I chain .IgnoreError() and delete the local error variables. That keeps the behaviour the same and makes the discard visible. I could check .ok() in the read loop and call SkipWithError the way BM_ReadFileRaw does. But the fixture writes the file first, and adding a check would change what the benchmark measures, so I leave it out. I don't need to pass an Env. There is nothing to test beyond the benchmark building and running, and the folder still being removed afterwards.